When the poller runs with --fast and --history, the simulated clock runs ahead of the wall clock. The HTTP trend view cuts its window off at the wall-clock "now", so the newest rounds in the history drop out of the trend. The trend's window should end at the time of the rounds themselves. The live snapshot should also report the history's status, and leave it unset when --history is not given.

Today open_services opens the history with open_history and adds it to the observers. When both --history and an HTTP address are set, it gives serve_trend a lambda that calls trend_json(path, hours, cancel, json, why). trend_json has no notion of the current time. It probably takes the window end from the wall clock, which is wrong under --fast, where the simulated clock that stamps rounds runs ahead. My plan is to give trend_json an explicit "now" argument. To get the rounds' time I have open_history also fill in a HistoryStatusSource, a callable whose result exposes `newest`, the time of the newest round written. Under --fast the trend lambda passes the larger of ::time(nullptr) and history_status().newest. Otherwise it passes plain wall time. Taking the max keeps the window from going backwards when the history is empty or stale. I use the newest round rather than trying to rebuild the simulated clock, because that round is exactly what the trend must include.

The same source goes to LiveService through watch_history, so that LiveSnapshot gets a HistoryStatus field, kept false without --history. open_history's signature, trend_json's signature, and LiveService's watch_history and snapshot code all still need changing. The lambda captures history_status by value, so I need to check that the source is still valid after open_services returns. Tests should check two things. Under --fast, a round stamped after wall time must appear in the trend. Without --fast, the window must end at wall time.